The sources have no consistent layout. Some long expressions end a line with the operator and others start the next line with it. Some templates put their header on its own line. Constructor initializer lists are crammed onto one line. Several lines run well past the width most of the code keeps to. This makes reviews noisy, because every edit invites incidental reflowing. I want the whole codebase laid out in one uniform, mechanically reproducible style, so that future changes show only real edits. Behaviour must not change at all.

Today the layout in this file and its neighbours is hand-made and uneven. Wrapped ternaries, assignments and boolean chains mix two conventions. In importFile the `=` of the `outcome` declaration trails its line, while isElement elsewhere starts its continuation with `&&`. `onStandardStreams` puts `template <typename Command>` on a line of its own, and so does `orRaiseUnhandled` in the platform header. The ExchangeCommand constructor packs all three initializers onto one line and ends with an empty `{` `}` pair spread over two lines. Some calls are also too long: the `say` in exportBook that reports left-out entries, and the lambda passed in runExport. Brace initializers like `Folder{...}` and `Record{...}` have no space before the brace.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing this by hand only moves the inconsistency around. The lasting fix is to settle on one set of formatter rules and apply them to every file in a single pass. The rules are: break before binary operators and before `=`, keep short template headers on the declaration line, put one initializer per line with leading commas, collapse empty bodies to `{}`, and put a space before brace initializers. After that, anyone can rerun the formatter and get the same result. I prefer this to reformatting only the touched lines. A partial pass would leave the mixed style in place for years.

The edge cases are the things a formatter might alter in meaning. String literals, like the three-part help text for the `--format` option or the two alternatives in exportBook's error message, must keep identical content when rewrapped. I check that no text inside a literal moves. The chained ternary that picks `kind` gets realigned oddly, but its conditions and order stay the same. The same holds for the `.arg(...)` chain in importFile's summary line. The pure-virtual `= 0` moving onto its own line in the platform interface is harmless. The long `qtValueOptions` list expanding to one entry per line changes nothing but layout.

Other files have to change alongside this one in the same pass: the platform abstraction header, the bookmark HTML reader and the command-line parser all carry the same mixed patterns. Doing them together avoids a half-converted tree. The formatter configuration itself probably needs to sit at the project root, so that editors and any checks pick it up.

For verification, the build output should be equivalent. The existing tests should pass without any edits, because no logic moves. What a check should pin down is stability: running the formatter again over the tree yields no further changes. Ideally that runs as part of the usual checks, so drift is caught early.